Saving a Перечень list into a folder has two problems. If a symbolic link already stands at the target file name, the save writes through the link and overwrites a file outside the chosen folder. The save also writes lists that our own import would refuse, for example a reporting period the format does not allow, and such a file replaces a good one already there. Saving should replace whatever stands at the target name, never write through it. A list that fails the import schema should not be saved: any existing file stays as it was, and the error names the schema problem with line and position.

At present `writeFile` checks that the folder exists, opens a `QSaveFile` at the target path, runs the `write` callback and commits. `QSaveFile` goes through a symbolic link at that name and writes into the linked file. Nothing checks the composed bytes either, so a list with `period = 7` gets written. It takes the place of a valid file of the same name, and the user only learns of the problem when the file is imported later.

For the link problem I want the new file to take over the name itself, not the file the name points to. So I write into a `QTemporaryFile` in the same folder, with a hidden name built from the target name (`.%1.XXXXXX`), flush it, and then call `::rename` over the target. A rename replaces the directory entry, link included, and both names sit on the same filesystem. I use `::rename` directly because Qt's own rename will not overwrite an existing target, and I want the replacement to happen in one step. `QTemporaryFile` creates the file readable only by its owner, so before the rename I set owner read/write and group/other read. When the rename fails, the message comes from `strerror(errno)`. The file's auto-removal is turned off only after the rename succeeds, so every earlier throw leaves no stray temporary file behind.

Between the flush and the rename, the temporary file is read back through `XmlStreamReader` with the schema the import uses, so "would we refuse to import it" is answered by the same code. The schema comes from `ReferenceDataLoader::schemaPath()`. A program folder that has not been set up, such as a bare `--home`, may not contain it, so in that case I fall back to the same file name in `ProgramDir::shippedDataDir()`. On failure I throw an `AppError` that says the file was not saved and includes the reader's `problem()` reason, line and column. The target keeps its old contents and the temporary file is removed.

Tests should cover both behaviours. In the first, a link at the target name points at a file outside the folder. After `saveList`, the outside file still says "keep", the target is no longer a link, and its bytes equal `compose(list)`. In the second, a list has period 7 and a file with the target name already holds "old". The save throws with "не сохранен" and the schema's wording about the `ОтчетныйПериод` attribute. The old file is unchanged, and the folder holds exactly one file even when hidden entries are counted, which shows the temporary file was cleaned up.